Two test files, the browse tests and the folder-size tests, each carry their own private copy of the same helper for making a file with a given number of allocated bytes. The copies are identical and can drift apart, and any fix to how such files are made has to be applied twice. I want both suites to use one shared helper from the common test support, next to the helpers they already share for blocks, sparse files and plain files. The tests themselves should not change in what they check.

Today each of the two test files defines a free function `allocate(path, bytes)`. It creates the parent folders, opens the file with truncate, asserts the descriptor is valid, calls `posix_fallocate` for the full length, asserts that returned zero, and closes. Its comment says the blocks are allocated without being written. Both suites already import `write_blocks`, `write_file` and, in the folder-size file, `write_sparse` from `velloran_test`, so creating files on disk is otherwise shared; this one helper is the exception, copied word for word.

The cause is simply duplication. The function probably started in one suite and was copied when the second needed large files for the largest-files lists. Because both copies sit in the global namespace of separate translation units they do not clash, which is why nothing forced them together. The cost is that any change to how such files are produced has to be made in two places, and the two suites can silently disagree about what "a file of N allocated bytes" means.

I considered moving `allocate` verbatim into a header under its current name, but the shared helpers follow a `write_*` naming pattern, and a bare `allocate` next to `allocated` reads too much like its query twin. So the shared one becomes `velloran_test::write_allocated`, pulled in with a `using` declaration just like `write_blocks`, and every call site in both files switches to it with the same path and byte count. The local definitions go away entirely. How the shared version produces the blocks still needs a look against the common support; what matters here is that it yields a regular file whose `allocated()` size is what the tests expect.

The edge cases are in the sizes. Several tests need files exactly at 10 MiB and one 4096-byte block below it, and both suites already guard those with a `GTEST_SKIP` when `allocated()` does not come back exactly as asked, so that guard has to stay valid for the new helper. Other calls rely on nested parents being created, such as `c / "deep" / "er" / "file"` and the paths inside `.app` and `.photoslibrary` folders, and on truncation when the same path is made again, as with `c / "grown"` going from 11 MiB to 13 MiB. The tests that build many files with sizes stepped by 4096 bytes depend on each file getting a distinct allocation so the ordering of largest files is stable. One more point: `ASSERT_*` inside a void helper only returns from the helper, so a failed open or allocation lets the test carry on; the shared helper should probably handle failure so it is not lost.

Nothing else in these files needs to change: the includes for `open` and `posix_fallocate` may now be unused here, which is worth checking, and the shared header has to be linked into both test targets, which it probably already is since the other `write_*` helpers come from it. Alongside this, the tree walker's three near-identical local visitors are being folded into one reporter in the same spirit, but that is a separate cleanup.

As for tests, the existing ones are the pins: the browse cache tests, the largest-file lists, the package exclusion, the ten-mebibyte threshold and the hundred-file ordering must all pass unchanged with the shared helper. If they still compare `allocated()` results against lists built right after creation, any difference in how blocks are produced will show up immediately rather than quietly.